Taking up a tape whose path is a dangling symbolic link, one that points at a file that does not exist, never finishes. It should fail promptly with "cannot open <path>: No such file or directory" and leave the link in place, as other bad paths already do.

Today `take_up` first opens the path read-only. For a dangling link, that follows the link and fails with ENOENT. The code then tries to make the file with O_CREAT | O_EXCL. With O_EXCL the link itself is not followed and counts as an existing name, so the call fails with EEXIST. That error is read as "another calculator made it first" and the code does `continue`. The next pass meets the same ENOENT and EEXIST again, so it probably loops forever. I could follow the link and create its target, but that would write a file somewhere the user never named. It is plainer to report the path as missing.

So on EEXIST I `lstat` the path. If it is a link, I fail with ENOENT through `fail`, with the "cannot open" wording. Otherwise I keep the `continue` for the real race. If `lstat` itself fails, the file probably vanished in between, and retrying is right. The test should add a dangling link to the failure cases, check the message, and check that the link still exists afterwards.